Several test files each carry their own small helpers for reading and writing raw file bytes, and some also repeat the same memo setup. The copies have already drifted apart. One returns "<unreadable>" on failure and another returns an empty array. One checks the write size and another does not. The tests should share one definition so they behave the same.

In this document-commands test, the anonymous namespace defines its own ReadBytes and WriteBytes. ReadBytes returns QByteArray("<unreadable>") when the open fails. WriteBytes asserts that the open succeeds but ignores the return value of write. The backup-file test has almost the same pair under different names, ReadAll and WriteRaw. Its reader returns an empty array on failure, and its writer also asserts that write returned bytes.size(). Each test therefore means something slightly different by "read the file". I'm moving both helpers into one shared support header, FileBytes.h, under quillo::testing. Here I only add the include and pull the names in with using-declarations, so the call sites stay as they are.

What is still open is what the shared versions do on failure. I'd keep the size assertion in the writer. For the reader, an empty array is risky: a missing file would then quietly equal an expected empty payload. I want to check this file's assertions against whichever failure value the shared reader settles on. Because WriteBytes uses ASSERT_TRUE, it returns void, and the shared version should keep that signature. The memo tests get the same treatment with a shared look-setup helper.